While solutions compile, the terminal shows nothing, so with several or slow sources the judge looks stuck. Progress during compilation should be reported as each source finishes, so users can see how far compilation has got, the same way they can for judged runs.

Today prepare_solutions hands each solution to for_each_index, jobs at a time. It either marks the source as unable to compile or calls compile into a build folder named solution- plus the index plus one. No caller learns when any single source is done, so a progress line can't move until every source has finished. The simplest fix is to give prepare_solutions an optional per-index callback, fired after each compile or cannot_compile. In the header it defaults to an empty std::function, so existing callers stay valid, and the call is guarded by an emptiness check.

The callback runs on the worker threads, and calls can overlap. I won't lock inside prepare_solutions. compile_solutions owns the counting: it uses a mutex and a done counter, then forwards done, total and the solution to the compiled member of the new Progress. A test should check the callback fires exactly once per index, including for sources that cannot compile, and that an empty callback changes nothing.